Several letters on the help pages do nothing when clicked. On the jigsaw page, B is meant to open the box view and T to tidy pieces around where the pointer is. On the box page, the box letters B, M, 0, 1–5 and - ignore clicks. The box help page also draws nothing underneath, so the user loses sight of the box they are working on. Every listed letter should perform its documented action. Toggling the large display (F) should leave the box layout matching the new size.

At present `TableLetter` handles most jigsaw-page letters but has no cases for B or T. `BoxLetter` only handles Z, which hides all pieces and returns to "jigsaw". Every other box-page letter falls to the default and does nothing. `SharedLetter` handles F by calling `ToggleLargeDisplay` and stopping there. I expect the box layout is computed for one display size, so after F it probably goes stale until it is rebuilt.

I'll wire each letter to the box/ functions that already exist. On the table page, B calls `EnterBoxView`. T calls `TidyPieces` at `shell.help_pointer_x`/`help_pointer_y`, which is the pointer position recorded for help. On the box page, the digits 1–5 select a box and go to the "box" screen. I check the range before the switch so that five cases become one. That check must exclude 0, because 0 empties the box rather than selecting one. B rebuilds the box table and shows the box screen. M matches the box colour. - returns to "jigsaw" and then shows the current box on the table. In shared F, I'll call `BuildBoxTable` right after the toggle. I do this there instead of only in the box page, because F is on every page and the box table should stay in step however the display changed. Per the file's comment, letters that don't name a screen leave help open over their effect, so M and 0 leave the screen unchanged.

The help drawing also has to change: the box page's `beneath` should draw the box view plus the thumbnail, the same way the table page does, so effects are visible under help.

Tests should check these things. Each digit 1–5 selects the matching box and sets the screen to "box". 0 empties the box without selecting one. - lands on "jigsaw". T passes the help pointer coordinates through. F rebuilds the box table from any page.